The stored-file fuzz test needs tidying. It asks the shell for the AppData folder itself, even though the player reset already sets up the computer and knows that folder. Its check that appending a record keeps the history's other records mixes loading and comparing. If the history fails to load before the append, an assertion ends the whole run instead of showing up as a difference with the file's text. The per-case time check reads the start time and clears it in two steps, and it tracks a "slowest case" figure nobody uses. The test should do the same checks more plainly.

Today the fuzz test calls ResetPlayer and then, separately, calls SHGetFolderPathW with CSIDL_APPDATA into a fixed wchar_t buffer. That raw buffer then goes to InitDeviceIdentityAt, ComputerPathAt and Join. The reset already goes through ResetComputer, which builds a Computer that carries appData. I would rather take the folder from there, so the test and the harness cannot disagree about where the per-computer folder lives. So ResetPlayer should return that Computer. The test then holds appData as a std::wstring and passes appData.c_str() where a pointer is wanted. With that, the helper header no longer needs shlobj.h. I still need to check that the string, vector and map headers the helper drops reach each user through the remaining includes.

The history check is clumsy. Two CTransferHistory objects are loaded by hand. The "before" load is inside an ASSERT_TRUE together with AppendHistoryAt, and Lines takes an already-loaded history and returns a sorted vector. If the before-load fails, the assertion aborts the test, and we never see the file contents that the EXPECT's message would print. I want Lines to take the path, load the file itself, and record a failure to load as a marker line, "(does not load)". Then a file that stops loading, or one that never loaded, appears as a visible difference in the one EXPECT, with the file's text attached. Only the append stays under ASSERT_TRUE. A multiset does the same job as the sorted vector without the separate sort step, and it keeps duplicate lines, which matters because a damaged history could hold the same record twice.

The timing check reads caseStart, subtracts it, and then sets it to zero as separate steps. caseStart is probably also watched by a watchdog on another thread, given the thread include. In that case the read and the clear should be one atomic step, which is what exchange(0) gives. The "slowest" figure exists only for the final printf. Nothing asserts on it, so I drop it along with that part of the message. The case-limit expectation itself stays.

Smaller points. In the start-up step, the ComputerPathAt call was buried in a conditional argument to InitDeviceSettingsAt. I pull it out into a named bool, copied, which is only true when started is, and the copy string moves to the top of the loop body with the other per-case strings. In Pairs, declaring the vector before the load is only ordering.

There are edge cases to keep in mind. The history block only runs when the target is the history, it is not replaced by a folder, and the search succeeded. So a failed load there should not normally happen, and if it does, the marker keeps the two sides unequal, because the "before" side also carries the new record. The loop still ends on HasFailure, and the identity's per-computer folder is still deleted under the same appData after each identity case.

The test should still pin down the same things as before. Every damaged file either works or fails with its own message box text. Each case stays under the per-case limit. Appending to a loadable damaged history adds exactly the new record's line and leaves every other loaded line unchanged. At least the lower of the case count and 50 cases run within the time bound.